A file that the check refuses can still be read into argument structs whole when it is streamed the way the tool streams it. The clearest case is a document where one object (its header, an item or an instalment) gives the same key twice. Checking already refuses such a file. The struct reader takes it quietly, so the two readings disagree about whether the file is usable at all. I want every file that checking refuses to be refused by struct reading too, and I want the fuzz harness to hold that promise for any input. Today the harness skips refused files entirely.

In the fuzz entry point, the count of checked documents is a lambda that runs late, after the whole-input parse. It walks `DocumentStream::skip` and returns -1 on `FileError` or `ParseError`. When the count is negative the harness returns 0, so it only ever compares the three readings (passed over, as trees, as structs) on files the checker accepts. Nothing covers the other direction. A file the checker rejects could be streamed through `next` without complaint, and that is what happens with a key given twice in one object. Checking finds those duplicates, but `next` probably has no such check before the struct reader gains its own key set.

I move the count to the top as a named function, `count_checked`, and call it before the parse. The parse step probably returns early on inputs it rejects, and this invariant has to hold for those inputs too. When the count is negative, `require_refused_as_structs` streams the file with `next`, position by position starting at 1. It catches `DocumentError` per document and keeps going, because a document's own faults do not condemn the file. Only `FileError` or `ParseError` counts as refusal. If the loop ends without one, the harness fails. The later `if (documents < 0) return 0;` stays, so the agreement checks still run only on accepted files. I also add the new promise to the header comment.

This only holds if `next` rejects duplicates. It needs the key set in a shared header, a per-object set for the header and one for elements, and a `ParseError` that points at the second key. A unit test should cover a duplicate in the header, in an item, in a later instalment, a repeated list key, and a large object that goes past the linear scan. It should check that the message names the key and gives its line and column. It should also check that the same key in different objects is still accepted.